The NumPy bridge (`Array.to_numpy` and `Array.from_numpy`) is the last corner of the bindings still wired up by hand. It has its own signature and docstring text, an index-based argument list, a manual borrow guard, its own "Type: message" error formatting, a private strided copy for Fortran-ordered input, and a hard-coded module-qualified name for its slice container type. Rework it to use the shared binding machinery the rest of the array API now uses. Error text, signatures and type names should then come from one place and stay in step. Python-visible behaviour should stay the same.

Right now `take_error_text` fetches and normalizes the pending exception by hand. It builds "Type: message" itself and falls back to "<exception str() failed>". `api()` then glues `msg::numpy_unavailable`, ": " and that text together. The conversion module now renders exception chains through a shared `exception_str` helper and `msg::exception_line`. So I'll make `take_error_text` a thin wrapper that takes the exception, returns `msg::unknown_error` when there is none, and otherwise formats through `exception_line`. I'll build the `numpy_unavailable` line the same way. I'm also moving the "_ARRAY_API is not a capsule" literal into `msg`, so every message in this module lives in one catalogue.

The slice container's type spec names itself "builtins.PySliceContainer" as a literal. Elsewhere, type lookup now goes through a class enum (`type_object(Class::array)`). I'll take the spec's name from `qualified_name(Class::slice_container)` so the module prefix can't drift from the other types. I still need to check that this enum entry exists and produces the name users currently see.

For `to_numpy`, the impl reaches into `ArrayObject` and holds a `SharedBorrow` on `o->borrow`. The toolkit header is replacing that class with a templated `Borrow`, and conversions now hand out `ArrayRef`. I'll borrow through `ArrayRef` instead. The ordering still matters: `numpy::api()` has to be located before the borrow is taken. If NumPy import fails, we raise without ever holding the instance, and importing NumPy can't run while the borrow is held. That's why the signature takes self as a plain object (`object_self`) rather than as an already borrowed array. I'll leave a comment saying so, because the natural "cleaner" choice of taking an `ArrayRef` self would quietly reverse that order.

`from_numpy` still does its own type check, since it has to test against the NumPy ndarray type and float64 descriptor, which the generic converters don't know about. So its parameter stays a plain object. It now receives the `PyObject*` directly instead of indexing `args[0]`. The explicit `FnSpec` with its hand-written "from_numpy(arr)\n--\n\n" docstring and the `VELTRIX_STATIC`/`VELTRIX_NOARGS` macros both give way to compile-time signatures and `def<..., Class::array>()`. The signatures also have to produce the text signatures Python introspection shows, and that needs a look once it's built.

The hand-rolled `copy_row_major` duplicates strided traversal that `read_f64` already does for arbitrary arrays. I'll send the Fortran-order case through `read_f64(obj)`, which reads values back in row-major order. The C-contiguous fast path stays a flat `buffer::copy`. The old code guarded the Fortran path with `n != 0`, because `copy_row_major` assumes rank ≥ 1 and a non-empty inner loop. I need to confirm `read_f64` handles zero-size and rank-0 inputs. The fact that an array can be both C- and F-contiguous is fine: `c_order` is tested first, so only strictly Fortran arrays take the other path. Arrays that are neither still raise `msg::not_contiguous` as a TypeError, and non-float64 input still raises `cannot_cast(..., "ndarray")`.

Tests should pin down several things. Round-tripping C-ordered and Fortran-ordered 2-D and 3-D arrays must give identical row-major data and shape, and zero-size Fortran arrays must behave as before. Non-contiguous and non-float64 inputs should give the same TypeErrors. `to_numpy` should raise cleanly, without leaving the array borrowed, when NumPy can't be imported, and the error text should read "<numpy_unavailable>: Type: message". The slice container's `__name__`/`__module__` should be unchanged, and `from_numpy.__text_signature__` should be unchanged.